The strip window's Russian line ignores the "show stress marks" setting: turning it off (or back on) changes nothing, including mid-slide. The tooltip also shows the marks, which the toolkit draws about an em above the line. The line should follow the setting live, the tooltip should always be plain, and the spoken stress must not change.

Right now setRussianLineCaption puts the caption straight into m_russianLine, and stressMarksChanged just passes each line's current text back through its setter, so nothing is ever filtered by m_values.showStressMarks. I can't strip the marks once and re-read them from the label, because after one pass with the setting off the marks are gone. So I'll keep the caption as given in its own member, m_russianCaption, starting as a single space like a cleared line. A small helper, shownRussian, picks the marked or plain form with speech::withoutStressMarks, and stressMarksChanged re-renders from the stored caption. Stripping in the engine instead would be wrong, because the character has to keep getting the marked sentence. The tooltip always goes through withoutStressMarks.

The English line has no marks, so stressMarksChanged no longer touches it. A test should load a character and slide the Russian line partway in. It should toggle the setting and check the padded text, then finish the slide plain. It should check that the Speak call still carries the marks, that the tooltip is plain, that a cleared line stays " ", and that the English text is unchanged.